The share-of-toolpath progress message (3010) currently lands in the POF text and the exchange file, so the job's saved output fills with transient percent records. The host should still get live progress, and a level-of-levels indicator too, but nothing any output keeps.

Today msgSendInt and msgSendInt2 build "<code>,<argument>" and go through msgSendCode to cycSendError. That sends record 101 "error" to the layer's writer and to its listeners alike. So every percent that rough5x_progress passes ends up written as well as shown. The fix belongs at the dispatch level. cycEmitToListeners skips the writer but keeps cycEmit's checks: message 312 first, the layer registered and enabled, coordinates finite. I'll add a host-only flag through a shared msgSendCodeTo and msgSendBuilt rather than duplicate the formatting and cut-to-127 logic. Then I expose msgSendHostInt and msgSendHostInt2 beside the existing ones, with the same level filter and return codes.

This probably needs a cycSendHostError counterpart, to be checked. The progress code switches 3010 to the host variant and sends the new 3009 "<i>,<n>" level. A test should pin down three things. Host messages reach listeners in both text and exchange mode. The writer sees only the ordinary message. A filtered level returns 2 and sends nothing.